Every save, check and backup of a book computes a full SHA-256 digest of its bytes, only to tell later whether the file's contents changed. That is a cryptographic hash paying a cryptographic cost for plain change detection, and it runs on every write and every read of the book. I want a cheaper content digest for fingerprints and backup comparisons, with no loss in how reliably a content change is told from a mere touch. The digest a save computes while writing, the one a check computes block by block, and the one a backup computes over the whole buffer must still agree exactly.

Today `fingerprintFile` reads the file in 64 KiB blocks and feeds each one to a `CryptoPP::SHA256`, then calls `Final` into `fingerprint.digest`. The same pattern repeats in `fingerprintOfRead`, in `FileReplacement` as it streams a save, and in the backup code, which calls the one-shot `sha256()` and compares the result through `sameBytes`. Nothing about these digests needs collision resistance against an adversary. They only have to tell one version of a book's bytes from another, so SHA-256 is more hash than the job needs.

I'll use XXH3 in its 128-bit variant rather than the 64-bit one, so accidental collisions stay negligible for change detection. I'll provide a one-shot `contentDigest` and an incremental `ContentHasher`. Both convert the hash through `XXH128_canonicalFromHash` before copying it into a `ContentDigest`, so the byte order does not depend on the platform. `ContentDigest` has to be exactly as wide as the canonical form, because the copy uses `digest.size()`. The streaming state sits behind a pimpl so the header does not pull in xxhash.h. `XXH3_createState` can return null, in which case I throw `bad_alloc`, and the state has to be reset before first use. `digest()` can be const, because XXH3's digest call leaves the state untouched. I'll keep `sha256()` in place in case anything else still uses it.

Every caller that held a `CryptoPP::SHA256` or called `sha256()` for fingerprints moves to the new pair. That includes `PendingBackup`, `BookSafety`, `keepReplaced` and the `sameBytes` signature. The build has to link xxhash. I still need to check whether `<cstring>` and `<memory>` are already included here, and whether any fingerprint is persisted anywhere. If one is, old SHA digests would no longer compare equal.

The test should pin down that the digest does not depend on the pieces. It should feed a buffer of a couple hundred kilobytes, not a multiple of the block size, through the incremental hasher in growing uneven pieces. It should then check that result against the one-shot digest and against `fingerprintFile` on the same bytes written to disk. Flipping the final byte must give a different digest. The existing save test should compare the written digest against the new one-shot function.